The reader's view of a shape's flag byte disagrees with the game's. Today a box or polygon carrying the output flag is treated as if it marks an output point, and the check refuses any flag above attractor. The game reads these differently: a non-circle with the output flag, or a shape with an unknown flag, is simply solid. An object file with no layers is also refused, though the game accepts it. Reading, checking, source export and fixture building should all agree with the game on these cases.

In this file, readShape reads the kind byte, then compares the raw flag byte against a local ShapeFlag enum. A circle with the output flag becomes an output point. Any other flag that is not sensor or attractor yields a plain solid fixture. That part already matches the game for unknown values. But the checker, the fixture builder and the XML source writer each test the stored role byte on their own. One of them refuses unknown roles, and the same one demands that only circles carry the output flag. So every site has its own idea of what a flag means. I want one shared mapping, from flag byte and circle-or-not to a role, used by this reader and by the data-side roleOf(ObjectShape). Then all of them ask the same question. The local enum goes away, and the reader keys on ShapeRole. Passing kind == circle into the mapping means the box and polygon cases fall to solid without a separate branch.

The data side needs matching edits. The checker drops the unknown-role and circle-only refusals and counts outputs through roleOf. It also accepts zero layers with zero frames, and the frame-count read should fail on a negative count only when layers exist. Tests should pin down a few cases. A box and a polygon with the output flag count as neither outputs nor inputs. An unknown flag is solid and is not an attractor. A door with no layers fails on the layer count rule.